When a filter expression backtracks badly on a very long address, the check gives up at a time budget and answers "no match". Because that cut-off depends on how busy the machine is, checking the same long address twice can give two different answers, for example when a page is reloaded straight away. A repeated check of the same address against the same expression should give the same answer as the first one, whatever the load, while ordinary short addresses and other expressions keep answering as they do now.

Today LazyRegex::matches tries start positions in batches of STARTS_PER_BATCH. It reads the steady clock between batches and returns false once REGEX_TIME_BUDGET has passed. A subject short enough to fit in one batch never reaches the clock check, so its answer is deterministic. A longer subject may come back false because the deadline ran out, or true because a later batch matched in time, and the outcome depends on load. A reload asks about the same address again right away, and then the two answers can disagree.

I'll remember the last long answer on the object in a mutable std::atomic<std::uint64_t>, since matches is const and called concurrently. I'd rather not take a lock or keep a map. The value packs a hash of the address, with its low bit cleared, and puts the answer in that low bit. Zero means nothing is stored, and a key that hashes to zero is simply never stored. PCRE2_NOTEOL has to change the key, because a truncated address is a different subject from its prefix, so I XOR in a constant when that option is set. Relaxed ordering is enough: a single word is read or written at a time, and at worst the cache misses. A hash collision could reuse a wrong answer, but with 63 bits that is unlikely.

Only subjects longer than one batch are cached. The existing test should now check the same URL twice and expect the same answer. The backtracking benchmark has to change the address on every iteration, or it would just measure cache hits.